A connection is supposed to serve one thread at a time, but a host that breaks this can corrupt memory. Transaction state and the cursors bound to transactions are read and changed with no synchronization. Starting, ending or releasing a transaction from one thread can race with cursor work on another. Even a misbehaving host should not corrupt memory.

Today `StartTransaction`, `Finish(bool, bool)` and `ReleaseTransaction` read and change `FExplicitlyStarted` and `FActiveCursors` with nothing guarding them. A commit probably walks the connection's cursor list through `UnbindCursors`, and `Cursors()` returns the vector by reference. So another thread that adds, removes or closes a cursor at that moment can change the list while it is being walked. The connection already has a lock that the exports hold across connect, disconnect and transaction calls. The gap is that the transaction methods themselves don't take it when they are reached from a cursor's `Close`.

I have each of these three methods take `FConnection->Lock()` itself. Relying on callers would miss paths like a cursor close that releases the last hold on an implicit transaction. `ReleaseTransaction` may lead to the transaction being destroyed. Because the lock object belongs to the connection and not to the transaction, I can still hold it safely while that happens.

This only works if the lock is re-entrant. The cursor close, `UnbindCursors` and `RemoveAllCursors` (which calls `RemoveCursor`) take it too, and these calls nest, so re-entrancy needs a check. The header comments about threading also need updating.

A test should commit on one thread while another thread closes cursors on the same connection, and check that nothing crashes and the active-cursor count stays consistent.